Each box's typing limit is written in several places: the headless target hard-codes the limit by box, the window sets validators by hand for three boxes, and the Operation list's edit field has no validator at all. The limits should come from each control's description in the window's look, so the window and headless runs always agree.

Today HeadlessTarget::typeText chooses -1 for Answer and kTypingLimit otherwise, and editOperation passes -1. Form1::connectControls builds three BoxInput validators with kTypingLimit or kNoTypingLimit, and Form1 holds them in fields. So the limits live in the code, not in the look that already describes each control through ControlLook, and the Operation list goes unchecked in the window. I give ControlLook a typingLimit and look it up with controlLook by name. That needs one name per box. I move boxName into the header that declares Box as a constexpr string_view, and parseBox loops over the three boxes instead of keeping its own copy of the strings. makeControl and makeList attach a BoxInput with look.typingLimit when they build the widget, and Form1::input finds that validator as a direct child.

typeKeys takes a size_t limit, with kNoTypingLimit meaning no limit, instead of a signed int with -1. That removes the conversion in typeKeys. WindowTarget must now build its QLatin1String from data and size. controlLook returns a pointer, and I dereference it without a check, so every name asked for must exist in the look. A test should check that First and Second refuse keys past the limit while Answer and Operation do not, in both the headless and the window targets.